When a caller waits on a pending call's reply, the wait goes straight to a blocking sleep on the reply channel. Replies that arrive almost immediately still pay the cost of a sleep and a wake-up, which adds latency to fast round trips. The wait should first busy-wait briefly, for a length that adapts to how quickly replies have actually been arriving. Timeouts and the behaviour on a closed channel must stay as they are.

Right now PendingReply::wait_for just calls receiver_.receive_until with the deadline taken from deadline_after(timeout), and reply_of turns the result into an optional reply. That parks the thread even when the reply is only microseconds away. The receiver apparently has, or is getting, an overload of receive_until that takes a spin duration, so the wait itself stays in the channel. What I need is a spin length. A fixed constant would either waste CPU on slow calls or do too little on fast ones, so I'm going to use an adaptive budget, ReplySpinBudget in transport/reply_spin.h. It hands out budget() and learns through record() how long each reply took to arrive.

The budget should be shared across all calls of one registry. So WaitingCallRegistry holds a shared_ptr created with make_shared and passes it to every PendingReply it returns, including the one made for a call on an already closed connection. PendingReply takes it as an optional constructor argument that defaults to nullptr. When it is null, wait_for keeps exactly the old path, so other places that construct a PendingReply are unaffected. I only record a sample when the status is RecvStatus::Ok. Timeouts and closed channels say nothing about reply latency and would skew the budget. The budget is shared, so it probably has to be safe to use from several threads. Tests should check that timeouts still return empty and that a dropped sender still yields ConnectionClosed promptly. They should also check that successful replies feed the budget and that failed waits do not.